The simulated module offers no way to play a module that never enters its update service after the hello and just keeps streaming its normal data. Please add a simulator option that does this, so we can check that the DFU procedure reports a failed update in that case instead of hanging or giving up without a word.

Today the option table has three hello faults: --dfu-no-hello, --dfu-wrong-hello and --dfu-short-hello. Each maps through setHello onto an UpdateFaults::Hello value, and parseSimOptions rejects giving more than one of them with a fixed message that names all three. A fourth variant, where the module keeps streaming, fits the same mutually exclusive group. So the option should be one more setHello entry setting Hello::Ignored, not a separate boolean that could clash with the others. The error text has to list the new flag too, or users get a misleading message.

On the simulator side, SimulatedModule::receive must skip the hello watch while in this mode so enterUpdateService never runs. The switch over hello modes in UpdateService::handleHello needs a case for the new value, probably sharing the normal answer branch. A test should pin down that combining --dfu-ignore-hello with another hello flag gives the updated error, and that a run against this mode ends as Failed, not NotStarted.